The page-generation benchmark finds its shipped templates by walking up from the source file's compile-time path, which breaks when the sources are built or run from somewhere else. After a failed generation it also keeps iterating and reads a file that was never written. The benchmark should locate the templates reliably and stop cleanly when generation fails.

Right now shippedFolder() builds the templates path from __FILE__, going up two parents and appending "shipped". That only works if the compiler records a usable absolute path and the source tree still sits where it was during the build. Out-of-tree builds, relative __FILE__ values and relocated checkouts all get a bad path. I'd rather have the build system pass the folder in as a compile definition, QUILLON_SHIPPED_FOLDER, and return that. This also means the build files have to define it, probably with the trailing slash the old code added, since callers likely concatenate file names onto it.

In runGenerator, when result.written() is false the loop calls SkipWithError but still goes on to std::filesystem::file_size(result.pagePath). That can throw on a missing file, and the loop keeps running too. Breaking right after SkipWithError fixes both problems. A test should check that a generator that fails marks the run as errored without throwing.